Two axis setups whose names differ only in spaces, punctuation or letter case, such as "A B" and "AB" or "Setup 1" and "SETUP1", end up in the same settings section. Saving one silently overwrites the other's chart settings. Adding such a name should be refused with a clear message that names the setup it would collide with.

Today the section name for a setup is built by a helper in the anonymous namespace, AxisSection, as "AxisSetup_" plus vxlib::MakeIdentifier(setup). SaveAxisSetup and LoadAxisSetup both use it. MakeIdentifier drops or upper-cases characters, so distinct list entries can map to one section. AxisSetupAufnehmen only rejects unusable names and names equal without regard to case, which lets those collisions through. The check needs the exact same mapping, and copying the prefix-plus-MakeIdentifier rule elsewhere would risk drift. So I move the helper out of the anonymous namespace, rename it AxisSetupSection, declare it in the header with a comment on the collision, and switch the save and load paths to it.

The list code gets a SetupNameFehler that first reports an unusable name. It then reports any listed setup that is not equal to the new name without regard to case but shares its section. The case-equal match is still caught by SucheOhneGross. Tests should pin that "A B" is refused while "AB" is listed, that the message names the existing setup, and that a case-only repeat still returns false from AxisSetupAufnehmen.